Every VX18D window has the same title, "Corvanta VX18D". An operator running two units side by side cannot tell the windows apart. The title should name the COM port and then either the unit's serial number or "offline" when the program started without the unit.

Right now OnInitDialog sets a fixed title, "Corvanta VX18D". I want to build the title from the port name and, when the unit's identity has been loaded, the serial number, or "offline" if m_bOffline is set. The serial number is only known after the setup pages have read it, so setting the title once at the start of OnInitDialog is not enough. I'll set it early and then again after the pages are built. When a unit is reached later, the port may have changed, so that path refreshes the title too. The port name field is a fixed char array, so I read it with strnlen instead of trusting a terminating zero.

The tests should check the exact strings. An online start with two receivers should give "Corvanta VX18D - COM7 - 0012-ABCD". An offline start should give "Corvanta VX18D - COM7 - offline". This replaces the old assertion on the bare title.